When a band's custom shape is assigned after the band has already been added to a curve, the curve keeps drawing the band's type shape, because nothing tells the curve the shape changed. A shape set late should show on the curve from its next frame, like any other band change does.

Today shapeFunction is a plain std::function member on BandControl. TOVICurve copies it into its BandEntry in copyFrom, which probably runs only when the band notifies its listeners, as with a gain or type change. Writing to the raw member notifies nobody, so the render-thread entry keeps the old empty shape and the type's curve is drawn. I could ask callers to call notifyListeners after assigning, but that is easy to forget. Instead I'll wrap the member in a small Shape class whose assignment stores the function and calls owner.notifyListeners(). It keeps bool conversion and get() so existing checks still read naturally, and it is non-copyable because it holds a reference to its owner. BandEntry stores a BandControl::Shape::Function and copies it through get().

The test adds a 9 dB peak band and captures a frame. It then assigns a shape that adds 6 dB to every gain and captures again. At three columns, the red line should sit on the 6 dB row. That proves the late assignment was picked up and is used in place of the peak.